On a scaled (HiDPI) Linux desktop, the keyboard tool's windows open at raw pixel sizes, so they come out tiny and out of step with the rest of the desktop. Windows should follow the desktop's scale factor. A setting that cannot be used should be reported rather than silently ignored.

Right now StartWindowSystem only sets the SDL framebuffer hint, points Manager at the program folder, and carries on. Nothing in startup asks the desktop what scale it uses, so the window layer works at 1:1 and every window is drawn at logical sizes in raw pixels. The window layer can now take a process-wide scale through korinui::win::SetScale. The interface says it has to be set once before the first window exists, and startup is the single place where that ordering is guaranteed. So I read the scale once with platform::ReadDesktopScale and pass its value in before any window is created. I don't want per-window or per-monitor handling here, because one value keeps all windows consistent.

ReadDesktopScale also returns a list of settings it ignored. I print each one to stderr with a "keystrel:" prefix so the user can see why the scale they set did not take effect. I don't clamp the value here: SetScale already treats anything outside 1..3 as 1. The doctor report shows the same reading, so the two should agree. A test should check that a window created after startup has its logical size times the scale in pixels.